The SMTP-password warning test still drives delivery through the old interface. It passes a whole queued line with the user number glued to its front into a delivery that reads and marks files itself. Delivery now takes a user and a parsed message record, works against a message store, and reports when it is finished. The test should exercise that path, so the missing-password warning is still checked where mail is really sent.

Today the test builds an SmtpDelivery from the program and a FakeConnectionService. It sets program.Sending, then calls ProcessMessage with a string made of twenty plus the user number and the raw line. It then reads the warning signal straight away, because that call behaved as if it ran to the end at once. Delivery is now split: MailDelivery takes the program, a MessageStore and the connection, and it implements the Deliverer interface. That interface has start(user, record, instant), abort, and warning and finished signals. So the test has to build a MessageStore on the environment's data directory and clock. It passes the user and a record from MessageRecord::parse on the same line, with instant set to true.

Because start may return before the work is done, I wait on the finished signal, with a limit of 5000 ms, before counting warnings. Checking at once could miss a warning that comes later. The spies now connect to the Deliverer signals. Setting program.Sending by hand probably no longer matters, but I should check that. The test still pins down exactly one warning with the same text, and the includes change to the new headers.